What the program knows about each formula function is spread across several places: the byte codes, the hand-written name matching in the coding pass, the evaluation switch, the list of functions worth memoising, and the formula reader's guard that wraps a lone variable "s" in parentheses when it would be taken for a name. These copies must agree, and the reader's guard already checks only for "r" or "n" two places on. A function should be described once, and every part should follow that description. The coding results must stay exactly as they are now.

Today the coding pass recognises names in MatchName with a switch on the first capital. Two helpers, MatchLetterA and MatchLetterS, look at fixed offsets through Ahead, which returns 0 past the end of the text. Each case returns a NameRule holding a code and the count of characters removed behind the first letter: 5 for the arc functions, 3 for sqrt, 2 for sin, sqr, cos, exp, tan and abs, and 1 for L and F. The codes come from the FunctionCode enum. Elsewhere, IsCostly excludes CodeSqr, CodeSqrt and CodeAbs by name, and FunctionValue switches over the same codes. The formula reader's GuardVariableS has its own rule: an "s" with "r" or "n" two places on. Each of these copies the same knowledge, and nothing keeps them in step.

I am moving all of this into one table of functions, each with its code, a pattern and a Costly flag, and adding two lookups. One finds the function whose pattern matches at a given index. The other finds the function for a code. MatchName keeps only the negation case, which depends on what was coded before and not on the text ahead. For names it asks the table and removes the pattern's length minus one, because the first letter is replaced by the code. IsCostly becomes a flag lookup. GuardVariableS asks the same lookup whether the coding would read a name at that "s", so the guard can no longer drift from the coding. I considered keeping the switch and only sharing the enum. That would still leave the reader's guard as a separate guess, which is the part most likely to be wrong.

The table has to reproduce the old matching exactly, including its odd parts. An "A" with no C, S or T three places on always becomes abs. "F" and "L" match on the first letter alone. An "S" matches only when N or R is two places on, and then sqrt only when T is three places on. A pattern that reaches past the end of the text must fail the way Ahead's 0 did. The reader works on lower-case text, so I need to check that the lookup compares without regard to case there. IsCostly now dereferences the result of the code lookup, so every code that reaches a Function opcode needs a table entry. I still need to check whether the negation code can ever get there.

In the same pass I am cleaning up two smaller things. HasForbiddenChar becomes ForbiddenCharIndex, which returns the index of the first byte above 127, or npos if there is none. The reader can then drop its duplicated find_if and compute the position from it. SubstituteOperands did both marking and value filling. It becomes SlotValues, which takes the marked length and the operands. Its callers will call MarkOperands themselves, and all of them need updating. The parameter name form becomes variables, which says what it is.

FunctionValue and its helpers leave FunctionValues.cpp, and FunctionValues.cpp no longer includes FormulaCoding.h or the message header. The evaluation has to live next to the table, with the same refusals and messages. Every caller of the old function must be pointed at the new place.

Tests should compare the coded output for every name before and after the change. That includes ABS against ARCxxx, SQR against SQRT, "S" and "A" near the end of the text, and the loose matches on L and F. The same goes for the reader's "(s)" guarding, which should now follow the coding in every case. ForbiddenCharIndex should return npos for pure ASCII and the right index otherwise. The memo choice should stay unchanged for sqr, sqrt and abs.